Starting the program without a usable display misbehaves today. On a machine with no Wayland session, the Wayland client library prints its own error about a missing socket before SDL moves on to another driver. SDL can also quietly settle on a driver that shows nothing, such as evdev, and the program would then run a desktop nobody can see. The wanted behaviour: only try drivers whose display the session actually announces, never treat an invisible driver as a real display unless the user asked for it, and always honour an explicit SDL_VIDEODRIVER exactly as given.

Right now window_system_start sets a couple of hints and then calls SDL_Init(SDL_INIT_VIDEO). SDL walks its own list of video drivers and stops at the first one that initialises. Only after that does the code check SDL_GetCurrentVideoDriver against driver_shows_nothing, which knows about "offscreen" and "dummy", and bail out unless driver_requested_by_user says the user named it. That check comes too late for one problem and is too narrow for the other. Probing wayland with no compositor running makes libwayland-client print an error on its own, and nothing after the fact can take that back. And evdev also shows no window, but it isn't on the list.

I'll make two changes. First, add "evdev" to driver_shows_nothing and rewrite the function as a loop over an initializer_list, so adding names later is a single edit. That needs the <initializer_list> include. Second, take the driver choice away from SDL. Call SDL_Init(0), then walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order. Skip any driver that shows nothing, and skip wayland without WAYLAND_DISPLAY and x11 without DISPLAY. For each remaining driver, set SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem(SDL_INIT_VIDEO). If the user set a non-empty SDL_VIDEODRIVER, I don't loop at all and let SDL honour it. So a user who asks for dummy still gets dummy, and the existing later check still respects driver_requested_by_user.

I could instead filter with hints before a single SDL_Init, or just let SDL fail and check afterwards. Neither stops the Wayland library from printing, because the probe itself is what prints. If nothing starts, I call SDL_Quit before returning false, so the earlier SDL_Init(0) is undone. Drivers other than wayland and x11, such as kmsdrm, are treated as announced and just tried. An empty SDL_VIDEODRIVER counts as unset.

Tests should cover these cases. With no WAYLAND_DISPLAY or DISPLAY set, startup fails cleanly and nothing is printed by Wayland. evdev is rejected unless the user requests it. An explicit SDL_VIDEODRIVER=dummy still starts. When both displays are announced, SDL's order decides which driver wins.